In the dialog that copies a past day's dishes, the user has to type a year, month and day into three boxes and then search. They cannot see which days actually have dishes to copy. The user should be able to pick the day from a calendar that highlights the chosen person's days with dishes. A picked day should fill the boxes and be searched immediately.

Today F_KJR_Copy01 builds a date row out of the three Text1 boxes with their unit labels. Finding a day means guessing dates and running Command3_Click to search. I'll add the shared DatePick control to the end of that row, before the stretch. Its current date comes from boxDate(Text1), so the calendar opens on whatever is typed. Its marked days come from daysWithDishes for the person in Combo1. That is a new query in the meals core that returns only days whose record has at least one 摂取料理 row, because a record with no dishes has nothing to copy. The query runs inside guarded, so a database error doesn't escape a lambda.

When a day is picked, I'll write it into the boxes as plain year, month and day numbers and call Command3_Click straight away, since searching is the only reason to pick a day. The copy dialog's test should check several things. The calendar opens on the boxes' date. Only the day with dishes is bold, and days with an empty record or no record are not. Clicking a date fills the boxes, sets searchDate, and lists that day with its single dish. The same control also goes into F_Tou01.